When a deployment writes new components, it picks its target package directory from sfdx-project.json differently from how listing and comparing read the same file. A path like "force-app/" or " app// " becomes a different directory for deployment than the one the listing shows. Deployment also reads the project file with no size cap, even though the file comes from a branch anyone can push to. Deployment should use exactly the cleaned paths the listing accepts. It should refuse an oversized project file with the same "too large" message the listing gives, and reject unreadable or non-UTF-8 content clearly.

Today `ComponentWriter::prepare_project` reads sfdx-project.json through `look_up_regular_file` and parses the text twice. The first pass goes through the local `default_package_directory`. It trims only white space from each "path", refuses unsafe paths, and returns the first entry marked `"default": true`, or else the first safe path. The second pass goes through `parse_package_directories` to get the accepted list. If that pass does not yield `PackageDirectories`, the list quietly falls back to the default alone. The two passes clean paths differently. The listing parser strips trailing slashes, but `default_package_directory` keeps them. So "force-app/" marked default is written into a directory whose name does not match any entry the listing accepted, and " app// " ends up as "app//" rather than "app".

The fix is to have a single parse produce both the directory list and the default. I plan to add `parse_project_package_directories` next to the existing parser in the package directories module. It returns the same `PackageDirectoriesParse` variant plus an optional default. The default is the first accepted path whose entry has a boolean `true` for "default", or otherwise the first accepted path. I could keep patching `default_package_directory` to strip slashes the same way, but that still leaves two loops that can drift apart again. That is the real cause, so I'd rather delete the duplicate. `parse_package_directories` becomes a thin wrapper over the new function, so existing callers keep their behaviour.

For reading, I switch to `read_regular_file_beneath` with `kProjectFileSizeLimit`, which is the same limit `read_package_directories` now enforces. An `EFBIG` read error maps to `InvalidProject` with `kProjectFileTooLargeText`, so deployment and listing refuse with identical text. Any other nonzero `read_error`, or bytes that fail `text::validate_utf8`, produce `unparsable_project_error` with no refused paths. The branch that handles a missing project file by using the fixed default directory stays as it is.

Edge cases need care. If the parse yields `NoSafePackageDirectory`, I pass its refused paths into the error so the user sees what was rejected. If it yields `NotAnSfdxProject`, or somehow no default, I pass an empty list. I no longer fall back to a lone default when the listing fails, because the default now comes only from accepted paths. Several other cases should behave as follows. An unsafe path marked default, like "../out", is skipped, and the next safe path wins. A string "true" for "default" does not count. Duplicates are reported only once in both lists.

Once the local function is gone, this file no longer needs the nlohmann and json headers or `text/white_space.h`. It now includes `git/package_directories.h` and `text/utf8.h` instead. The `DefaultPackageDirectory` struct and its declaration probably live in a header that still needs a look, and any other callers of `default_package_directory` must move to the new function.

Tests should pin down default selection against the accepted paths. Cases include a trailing slash, the default listed second, white space plus slashes, no default marked, an unsafe default, a non-boolean default, only unsafe paths, and non-JSON input. They should also check that a project file exactly at the limit is read while one byte over gets the too-large error. Ideally the writer path gets the same check, so the deployment refusal is covered and not just the listing.